When the program is killed while it saves a file, the half-written temporary file stays in the folder for ever, and each such kill leaves another one. A damaged preferences file also needs to be kept for the user under a dated name, out of the program's way. Both should be handled by the shared file tools, not by each application.

Today replaceFile writes to `path` + ".tmp" + pid + "_" + serial and renames that over the target. A failure inside the function unlinks the temporary file. A kill during the write cannot, so the file stays. I want to declare the naming in the header so a cleanup can depend on it, then add removeStaleReplacements(folder). It parses each entry name strictly: ".tmp" must not be at the start, and both the pid and the serial must be 1 to 10 digits. Pid 0 and pids above pid_t's maximum are rejected. An entry is removed only when kill(pid, 0) fails with ESRCH, so a running writer or one owned by another user (EPERM) is left alone. I use lstat to make sure only regular files go, never folders. A folder that is missing gives an empty list.

The application has its own timestamp helper for setting damaged preferences aside. I am moving that into setFileAside, which adds "-2", "-3", ... when the dated name already exists and returns "" with errno set when rename fails. Tests should cover an ended pid from a reaped fork against getpid(), malformed names, the directory, the name collision within one second, and ENOENT for a missing file.